When the terminal stops taking output (for example, it is frozen with flow control or its reader is suspended), every write still waits up to about half a second before giving up. Repeated redraws then stall the program over and over. Once the terminal has been found unresponsive, later writes should fail at once. Normal waiting should come back as soon as a write goes through again.

Right now `send` writes to a non-blocking descriptor. On EAGAIN it calls `waitTty(true, 100)` up to five times, then returns false, and it marks `term.gone` only on EIO. Each call starts with a fresh `waits` counter. So a terminal that never drains costs roughly half a second on every call, and a frame made of many sends, or a signal handler that redraws, pays that again and again. Nothing records that the terminal was found stuck.

I want a sig_atomic_t flag, `stuck`, next to `stale`, `resumed` and `gone`, so `send` stays async-signal-safe. When the waits run out on EAGAIN, `send` sets it. While it is set, the next EAGAIN fails at once without waiting. Any `send` that finishes all its bytes clears it. I keep the flag separate from `gone` because a stuck terminal can recover, and a hung-up one does not. Dropping the wait for good, or making the retry count smaller, would either lose output that would have drained or still stall. Edge case: a partial write that then hits EAGAIN while stuck still fails and keeps the flag set. Other code that reads `term` may need a look at whether it should check `stuck`. A test should check that the first EAGAIN run waits, that the next call returns false with no wait, and that a full write brings back normal waiting.